The main window's caption hardcodes "Karvelin v1.0.1". It has to be edited by hand at every release and can drift from the version the build actually declares. The caption should show the project's single version number, the same one the application and kvtool report.

Today TKVFormMain::Caption is a literal string, "Karvelin v1.0.1". The window title and the quit confirmation box both use it, and the tests compare against the same literal. Nothing ties it to the build's version, so a release bump leaves it stale. The project now has a common/projectversion.h header with a KV_VERSION macro, and the application and kvtool --version are starting to use it. I'll include that header here and build the caption as QStringLiteral("Karvelin v" KV_VERSION). That relies on KV_VERSION being a plain string literal, so the adjacent-literal concatenation happens at compile time. I'd rather do that than build the string at runtime from QCoreApplication::applicationVersion(): the caption is a static inline constant, and it shouldn't depend on whether InitApplication has already run.

The tests in windowLayout and quitAsks need to expect the caption built from KV_PROJECT_VERSION instead of the fixed 1.0.1. They should also check that applicationVersion reports the same number, so the caption and the reported version can't diverge without a test failing. I still need to confirm how KV_VERSION and KV_PROJECT_VERSION relate; probably both come from the build's project version.